When a live stream is lost, the player state machine raises "lost" to its host, then goes on to tear down and schedule a reconnect. A listener may react to "lost" by stopping the play. When it does, the machine still carries on with that loss: it tears down again and reports "reconnecting" for a play that no longer exists, and a reconnect timer can fire later. Stopping from inside the "lost" event should end things cleanly. The machine should stay Idle, and no reconnect should be reported or attempted.

In PlayerStateMachine::run, the Lose action raises "lost" only when m_iAttempt is 0. Right after that it calls endRecording, teardown, and then goes on to the reconnect scheduling. raise calls straight into the host, and a listener there can call stop() or start a new play, which changes m_eState. Once raise returns, the code does not check whether this is still the same play. It carries on acting on a loss that a listener has already dealt with. That is why a stop from the listener is followed by "reconnecting" and a scheduled retry.

The fix I want is a re-check right after the raise: if m_eState is no longer Waiting, return true and do nothing more with this loss. I am keying on the state and not on a separate "stopped" flag because the state already covers both cases, a stop and a replacement play, and needs no new bookkeeping. This relies on the machine being in Waiting at that point. That is probably true given the existing "lost … =Waiting" scripts, but I still need to confirm it before I rely on it. The check only applies when m_iAttempt is 0, since later failed attempts raise nothing and cannot be re-entered this way.

For the test, the fake host needs a way to call stop from inside raise. I will give it a target event name and a pointer to the machine, set through a new "stopon:" script step. The script starts live, delivers a frame, arms stopon:lost, and sends a bus error. The state should then be Idle, and still Idle after a 60000 ms wait, so no timer revives the play. The log should read build, firstFrame, lost(bus error), teardown, stopped(listener), with no reconnecting.